When the codec configuration is reread while a call is up, the call's later requests negotiate against the new codec table. The codec picked in an answer and the codec the session opens can then come from a different configuration than the one the call was created with. Each call should stay on the codec table that was in force when its link was made, so that a reread never changes a call that is already up.

Today a velcor_media_hold pins the codec table and the address record only for the length of one request. It copies g_codecs into the thread's view at the outermost hold. RtpLinkTermConstruct takes the local address and port under a hold. znRtpLinkProcessMedia, however, takes a fresh hold on every request, so it reads whatever table is current then. The address stays fixed with the link, but the codecs drift. I want the link to keep the table that was in force when it was made. The link is created and released through C-style construct and destruct functions, so the link can't simply hold a shared_ptr. Instead I'll give the header an opaque kept handle with keep and release functions. I'll also give the hold a constructor that takes that handle, which an outermost hold reads in place of g_codecs.

Some edge cases need care. A null handle falls back to the current table, and release must accept null. A nested hold still keeps the outer view, and that is stated in the header comment. Keep has to be called under the construct-time hold, so the table matches the address taken there. Destruct releases the handle and clears the field. A test should put a new codec table in force between link construction and processing, then check that the answer and the opened session both use the old table. A second check should confirm that a new link gets the new table.